The test file for the content frame CLI table has small style problems. The using-declarations are out of sorted order, one long table entry is packed onto a line the formatter would split, and a leftover unused local is voided at the end of the test. Tidy it to match the project's formatting conventions, with no change in behaviour.

In the file's anonymous namespace, the using-declaration for `::testing::HasSubstr` sits above `testing::FakeAnswer`, which is not sorted order. The "rebase with nothing listening" entry puts several fields on one line and wraps only the last one, unlike how the formatter lays out a braced initializer that overflows. At the end of the test, `fake_.requests()` is copied into a local that is then cast to void. Nothing reads it, so it is dead code, probably left over from debugging.

I reorder the two using-declarations and break that case one field per line, which is the layout clang-format would produce. I drop the unused `requests` local rather than add an assertion on it, because the loop already checks notices and log records for each case and this change is meant to be cleanup only. The case values themselves stay the same: name, action, status 0, true, 0, and the warning message. The existing test run is the check: CliTable must pass exactly as before.